The path class handles both locating files and gzip compression: it knows compression levels, parses "wbN" mode strings, and pulls in the gzip writer. Compressed output should be opened by the output code, leaving the path class to resolve and open plain streams only.

Today `OpenGz` repeats `Open`: it refuses a cut path, resolves the shortcut, and calls `fopen` with "wb". It then hands the stream to `GzipOpenWrite` with a level that `GzipLevel` takes from the first digit of the mode, falling back to 6. That is the only reason the header forward-declares `GzipWriter` and the source includes the gzip header. A gzip factory in the output layer that takes an already opened `FILE*` and an integer level makes `OpenGz` redundant. Callers can use `Open("wb")` and pass the stream on, and `Open` still rejects cut paths.

Every `OpenGz` caller needs rewriting, and each must now supply an integer level. Where the "wbN" parsing ends up still needs a look. The factory must accept a null stream from a failed `Open`, as `OpenGz` did. The gzip test moves with the code and should still check the extra-flags byte (2 for level 9, 4 for level 1, 0 for 6) and a round-trip read. The Set comment should name only `Open`.